A subscriber callback that runs on the simulated bus's hotplug watcher thread may drop the last shared reference to that bus. Today the watcher loop then keeps running on a destroyed object. This is a use-after-free that shows up under the address sanitizer. It should be legal for a callback to release the bus from inside a report. The bus should be destroyed only after the report finishes. Other subscribers of the same report should still run, and the watcher should end cleanly without touching the freed bus.

Right now `SimBus::Subscribe` starts the watcher through `StartWatcher`. That spawns a thread capturing `this` on `SimBusImpl`, and the thread runs `WatchLoop`. When inotify reports a relevant change, the loop calls `RefreshAll` and `Fire`, then polls again. Nothing keeps the `SimBus` alive during `Fire`. If a callback moves out and resets the last `shared_ptr`, the destructor runs in the middle of the report, probably while the impl is still iterating subscribers. After that the loop goes back to `poll` on fds of a freed object. The destructor probably also tries to stop or join the very thread it is running on.

My fix is to pass `weak_from_this()` into `StartWatcher` and on into the loop. Before a report, the loop locks that weak pointer. If the lock fails, the bus is already going, and its destructor stops the loop, so the loop just returns. While the strong reference is held, a callback's release cannot destroy the bus, so every subscriber in the report still runs. After `Fire`, I keep a weak copy, drop the strong reference, and return at once if the weak copy has expired. Expiry means the bus died here, on the watcher thread (which presumably detaches itself in that case), or on another thread that joins this one. Either way nothing of the impl may be touched.

One alternative is a plain flag set in the destructor, but the flag would live in freed memory. I still need to check how the destructor handles being called on the watcher thread, and whether `SimBus` really derives from `enable_shared_from_this`.

The test opens a second bus on the same directory. It polls so the device is known, then subscribes two callbacks. The first moves the last reference out under a mutex and releases it after leaving the lock, and the second signals that it ran. Unplugging through the other bus means only the watcher reports the change. The test waits for both signals and then waits for the weak pointer to expire. It repeats this for several rounds, relying on ASan to catch any touch after the free.